The paged exports build their SQL as plain text, so a caller's filter that closes the statement's own parenthesis can widen a sub-select past the bound on one database backend and not on another. Such filters should be refused as caller input, the same way on every backend, across every export including the plan export.

Today clsArapPlan::Export hands the string constant kPlanMaxTimeStampStatement to ReadMaxTimeStamp, which sends the text to connection.GetAnyRecordSet. OpenPage likewise takes a raw sql string. Because the statement is only text, nothing can tell the caller's filter apart from the statement's structure, and a filter like "FChecker>0) OR (1=1" escapes its parenthesis. The shared helpers are moving to take a const Query& and run it through connection.Run or OpenRecordset, so every caller has to supply a Query instead of a string. For the plan export I replace the constant with a function that builds the Query each time it is called. A function is simpler than a static object, and it probably keeps any backend-specific setup out of static initialisation.

GetList and BuildPlanRecords probably also build text, and still need a look so the filter reaches a Query and not a string. The receive-bill test pins down the expected behaviour: the export fails, the timeStamp stays at the previous maxTimeStamp, LastCallFailure().Kind is FailureKind::Input, and the error mentions "parenthesis". I want a plan-export test that checks the same four things, plus one showing that a normal export still reports the same maxTimeStamp as before.